When a rename fails, the file is only marked as an error, with no reason given. After that, a name the user types for a failed or pending item is ignored. Renaming should accept names the user has typed. It should show why a rename failed and keep a file that is still on disk ready for another try. The status line should count the failures.

Right now the header's `rename` takes only analysed or naming items, and an internal `isEligible` makes that choice. Every failure sets status Error: a bad path, a missing or non-regular file, or a group with no usable number. Those errors wipe out the item's state even when the file is still there, and nothing records the cause. I'm exposing `Renamer::isEligible` so that `AppModel::renameAll` can note which items it submits. It is widened to include pending or failed items that have `hasTypedName`. Failures go through a `markFailed` helper. It uses lstat on the file to tell "gone", which becomes Error with a "source gone" reason, from "still there", which keeps its status and stores the reason in `renameFailure`.

For a clash, the failure text has to distinguish "name unusable" from "name taken". Eligible items get their `renameFailure` cleared at plan time. Several other places need updating: the status message, which now includes failures even when no log comes back; `anyUnfinished`; and the detail pane's failure label. A test should check two things. A typed name on an Error item gets renamed. A file deleted before the rename shows the "source gone" reason and an error row.